The wheel tests for the generator and plot controls only run in the default generator mode, and they never check the fine frequency bar, even though each case already lists an expected value for it. Pulse and sweep modes reuse the two frequency fields as width/period and start/stop. There, one wheel step must keep width no greater than period and start no greater than stop. Nothing tests this. I want the wheel cases extended to cover these modes, the fine bar with Ctrl, and coarser volts/div on the plot, so that regressions in these paths are caught.

The parameterised Wheel_Control suite builds a table of Wheel_Control_Case entries. Each entry has a name, the object name of the target control, a notch count, a Ctrl flag, and the expected values afterwards: the fast and slow frequency bars, amplitude, trigger level, time/div and volts/div. OneStep finds the target, sends a QWheelEvent at its centre, and checks that a config request was raised. It compares ScrollBar_F_fast, ScrollBar_Amplitude and the checked time and volts buttons. It never reads ScrollBar_F_slow. So the f_slow column is dead data. The FineBar case expects 10 there, and if that ever broke the test would still pass.

The bigger gap is the generator mode. Every case runs in whatever mode the fixture starts in. Pulse and sweep give Edit_F_fast and Edit_F_slow other meanings, and the code couples them: width must stay at or below period, and start at or below stop. A wheel step on one field can therefore move the other bar. That coupling is the part most likely to go wrong, and it has no coverage. I want each case to be able to name a mode button to press first, such as SpeedButton_Pulse or SpeedButton_Sweep. Cases that stay in the default mode pass null for it.

I add this as a new field in the existing table rather than writing separate TEST_F bodies per mode. The wheel delivery, the centre point and the checks stay the same, and the table already carries all the expected values. The cost is that the struct is aggregate-initialised by position. Putting the mode right after the name means every existing initialiser has to gain a nullptr. Placing it at the end would avoid that but would split the inputs from the outputs, so I accept the bulk edit. Pressing the mode button probably raises a config request of its own. I clear requests after the click so that the later Config_Request check still proves that the wheel applied something. I also assert that the target is visible before sending the event. Switching modes may hide or relabel controls, and a wheel event on a hidden widget would test nothing useful.

The expected values follow the comment I am updating: the fine bar is probably at 100 after switching to pulse or sweep, while the default mode starts it at 0. For pulse, one plain notch up on the width field goes from 100 to 110 and pushes the period to 110. One Ctrl notch up on the period moves only it, to 101. One notch down on the period drags the width down with it to 90. For sweep, lowering the start to 90 leaves the stop at 100, and raising the stop to 110 leaves the start at 100. Together these cover both the case where the order forces a change and the case where it does not.

Two smaller gaps get filled as well. FineBarFine covers the slow bar with Ctrl, where one notch should step by 1 rather than 10. PlotVoltsDivCoarser covers a Ctrl notch down on Image_M, which should move one volts step below 1V. Until now only the direction toward Wheel_V1 + 1 was covered.

The test needs to pin down the whole state after one step in each case: F_fast and F_slow, with F_slow now actually compared, plus amplitude, both button groups, and that a request was raised by the wheel rather than by the mode click. I only change this test file. If any new expectation fails, that points to the generator code and needs a look there, not a loosened expectation.